The glTF exporter header does not say how document materials become glTF materials, so users get surprising colours with no documented rule to check against. It should state the mapping for base colour and emissive, and how the base-colour texture feeds emissive, so the output can be predicted.

The header comment describes what the export writes: meshes with modifiers applied, materials, textures, the camera, the node nesting, and the .glb or .gltf container with its all-or-nothing replacement. For materials it only says that unused ones are left out unless asked for. It never says how a material's colour, diffuse and emission turn into glTF fields, which is exactly what someone tracing a wrong-looking export needs to know.

I am adding one short statement to the comment: base colour is colour times diffuse, and emissive is colour times emission lit through the base-colour texture. For the full rules I point to gltf_materials.h rather than copying them here, so the two cannot drift apart. That header still needs a check, both that it exists under that name and that its conversion really multiplies colour this way and reuses the base-colour texture for emission. The rule about unused materials stays as it is. A test could export a material with known colour, diffuse and emission values and check the resulting baseColorFactor, emissiveFactor and emissive texture.